The rules header names catalogue entries itself. It holds the groups of texts that read the same on purpose, and it derives the field captions from the catalogue order. The header should name no entry. Whatever a rule needs to know about a row should stand beside that row, and the field captions should be marked in the export list. Then the build, `hecat check`, show, export and the importer all judge field captions from one shared source.

Today hecat's show, check and export subcommands call he::tool::check with the identity entries, the table entries and the catalogue order. The check then works out on its own which rows are field captions. Elsewhere the PO export and the picture index compute the captions with rules::field_captions(catalogue_order()). Once the export list marks the field captions, that list is the one authority. So the check should be told the captions instead of deriving them. The alternative is to keep a derivation inside the rules header, but that leaves entry knowledge in the header, which is exactly what should go.

In this file that means passing field_captions() as a fourth argument in show, check and export_rows. The other users of check, namely the importer's check_rows and the tests, need the same argument, and the tests can pass their own small captions list when probing a broken row. I also need to make sure the table reader's he::tool::field_captions() matches the compiled he::field_captions(). A test should pin that down, and should assert the list is not empty so an unmarked export list cannot pass silently. The existing "field caption" finding on a constructed row should still fire when that row is in the list that is passed in.